The test suite builds the same things in more than one way. Faking a tty in the sysfs tree under the test root has one helper in one test file and a narrower UART-only copy in another, and a session row can set LORVRC_PORT through its own field as well as through its general environment list. The hot-plug test also runs a second pass that only checks the message after the wait limit runs out, which another wait test probably already covers, and that pass sits out the whole limit. I want one way to do each of these, with no loss of coverage.

In this file, `make_uart` plants three entries for a 16550A. The class link is `sys/class/tty/NAME/device` pointing to `../../../devices/platform/serial8250`, then the driver link `sys/devices/platform/serial8250/driver` pointing to `serial8250`, then `type` holding "4". A port-list test file already has a more general `make_tty(name, above, device, driver, attributes)`. Called with "platform", "serial8250", "serial8250" and the single attribute "4", it plants exactly those paths, because one attribute means the UART `type` file. So the console test can call the general helper and get the same tree. I am moving `make_tty` into the shared test support, declaring it in the header beside `plant` and defining it in the support source, and deleting both local copies. A comment at the first call keeps the note that "4" means a 16550A.

The `--list` expectation in the console test, "serial8250  16550A", still depends on the tool reading these same paths. Since the planted tree stays the same, that output should not change.

`HotPlug.NodeWithoutItsModeYetIsWaitedFor` loops over `made_ready` true and false. The false pass never fixes the mode, so it waits out `--wait=2` and then expects "cannot open ...: Permission denied" and status 1. That final message is what any `--wait` gives once the limit passes, and the comment now points to `Wait.ForAPortToAppearAndToBeFree` for it. I still need to check that this test really asserts the open's message after the limit, so the case is not simply dropped. What this test has to pin down is the part only it covers. The tool says "waiting for ... to be ready (it has just appeared; its permissions are not set yet)" exactly once. After chmod 0666 it opens the port, sends "Cprog\0", accepts "O", exits 0, and its stderr holds nothing but that one waiting line. Removing the loop also saves the full limit on every run. The root path with setpriv, and the skip when setpriv is missing, stay as they are.

For session rows, `SessionRow::port_variable` was a `const char*`. When it was non-null, `play` ran it through `with_pty` and set LORVRC_PORT, then unset it after starting the tool. The `environment` list does the same job for any variable, so I am removing the field and its special handling. `net_row` now takes a `std::string` and always puts LORVRC_PORT into `environment`. The empty string stands for unset, and the comment says "as if unset", so I have to make sure the tool treats an empty LORVRC_PORT as absent. Otherwise every ser2net row would change behaviour. The `closed.c_str()` argument becomes plain `closed`.

One edge case: values in `environment` do not go through `with_pty`, so "<pty>" is no longer replaced inside LORVRC_PORT. The `SessionRow` comment now documents "<pty>" for `args` only. Before I finish, I need to search every table for a row that set `port_variable` to something with "<pty>" and move it to another form, because such a row would now pass the literal text.

Other files probably use `make_uart` or `port_variable` and would stop compiling. Building the whole test tree will show any I have missed. The main check is that the console, port-list, hot-plug and ser2net tests all keep passing with the same expected outputs.